When a PDF render of a very large script runs out of memory while Qt's engine is writing the document, korvena-render does not report it. The process terminates instead, with exit 134. It should fail like the SVG case does: print "korvena-render: lines.pxg: out of memory", exit with status 1, and leave no output file next to the script. A reliability test should hold that.

In PdfBook today, Add and Finish drive a QPainter on a QPdfWriter into a QBuffer. If std::bad_alloc escapes while the engine is writing, the painter is still active. Later the painter is destroyed or ended, and ending it makes the engine write the rest of the document, which asks for memory again. From a destructor that ends the process. Catching the exception alone is not enough, because the painter has to be let go without its engine finishing. I plan to add a QPdfWriter subclass that marks its paint engine inactive and then ends the painter. Add and Finish catch bad_alloc, abandon the half-written buffer and rethrow, so the existing out-of-memory reporting can do its job. The destructor abandons as well. Because the book now has a real destructor, I delete copying.

A book that fails partway leaves later scripts unreached, with neither ok nor an error. renderBook should skip those rather than report empty errors, and the header comment needs to say so. For the test, I add a row to the command cases: the largest line script written as PDF under a memory bound of MemoryBoundMiB * 15 / 64. It expects status 1, exactly the out-of-memory message, and a folder holding only lines.pxg. Under AddressSanitizer the row is left out, because the sanitizer's own memory moves where the engine runs out. The header comment then counts three rows left out.